Callers that hold a fetched message's header block as one piece of text, with CR LF line endings and folded fields, cannot get the debug-log note for a provider-reported DKIM failure. They must split it into lines themselves first. The note should come straight from that text.

Today ProviderDkimFailureNote takes a Strings of raw header lines. In one pass it finds the topmost Authentication-Results field and returns a short note when that field reports dkim=fail, or an empty string otherwise. A fetch gives the header as a single block ending in CR LF, so every caller would have to split it and strip the CR. That is easy to get subtly wrong. I will add an overload taking a std::string_view. It splits on LF, drops one trailing CR from each line, collects the lines into a StringList, and delegates to the existing function. Rewriting the field parsing to work on the raw text would duplicate logic I want to keep in one place. I still need to confirm that StringList binds to the const Strings& parameter.

Edge cases: the last line may have no newline, and the loop handles that. A trailing newline does not add an empty line, because the loop stops once start reaches the end. Bare LF endings work unchanged. Folding is left to the existing line parser, since a continuation line keeps its leading tab. The test should use a CR LF header with a folded Authentication-Results field between other fields, and expect the note to name gateway.example.net.